The metadata-list tests fake the end of an inline edit by closing the persistent editor and writing the item's text directly. They never check that a real editor opened on the right cell, so they can pass even when double-pressing a cell does not start editing it. The tests should drive the editor the way a user does.

Today finishEdit calls closePersistentEditor on the item and then setText on it. That skips the editor entirely, so the test proves nothing about whether listMetadata_DoublePressed opened an editor or which cell it targets. I want the helper to find the visible QLineEdit among the metadata list viewport's children. It should fail with ASSERT_NE if none is open and check currentRow and currentColumn against the expected cell. Then it types the text and sends Return with QTest::keyClick, which means including QTest. The commit goes through the delegate's normal path, so I let the event loop spin briefly with waitUntil, using a predicate that never becomes true and a 10 ms limit.

Checking the current cell only works if the window really sets it. editItem alone probably does not move the current cell, so listMetadata_DoublePressed needs a setCurrentCell call before it starts the edit. If more than one editor is visible, the helper takes the last one it finds. A stale hidden editor is skipped because of the isVisible check.